In the "file already exists" dialog, a very long target file name makes the label stretch the dialog wider than its designed size. The dialog should keep its designed width, and the full name should still be available to the user.

Today FormCreate sets m_Label4 to the StrFileExists text, a newline, and the target's fileName(), with nothing limiting the width. A long name makes the label's size hint grow. The dialog is probably sized from sizeHint expanded to designedSize, as the rename dialog does, so the window widens with the name. Instead I elide the name in its middle with the label's fontMetrics, up to designedSize.width() minus 24 for margins. Eliding in the middle keeps the start of the name and the extension visible. The full path goes into a tooltip, so nothing is lost. Wrapping would need break points that file names rarely have, and would only move the growth to the height.

Only the name is elided, not the message. So I build the text as two QStrings and no longer join std::strings first. The rename dialog's m_Label2 gets the same treatment, since its edit box still holds the full name. A test should check that a very long name leaves the dialog at its designed width, that both ends of the name stay visible, and that the tooltip holds the full path.